When the set-variable command rejects a name or value, the error message builds its quotes by hand around a truncated, printable copy of the user's text. Quoted user input in these messages should be formatted the same way as everywhere else in the command set, so errors look consistent.

In setVariable, two messages wrap user text in literal double quotes around printable(..., kQuotedLength). One is the "Unknown variable" reply from the name validator. The other is the "Cannot set NAME to ..." message passed to input.cannot when variables.set does not return RTNORM. Each call site repeats the quoting and truncation, so the format can drift from other messages. I want to route both through a shared inQuotes helper, which probably does the printable-and-truncate step and adds the quotes in one place. I'll check that it exists with that behaviour and truncates to the same kQuotedLength.

The read-only message also uses printable, but it has no quotes. I'll leave it alone so its wording stays the same. A test should feed an unknown long name and a rejected value containing non-printable characters. It should assert that both messages come out quoted, sanitized and cut to the expected length.